The local variable names in everyKindBench() are confusing next to other "spec" names used in this test-support file, and probably trigger shadowing warnings or invite mix-ups. Please give them distinct names. The controller it builds must stay exactly the same.

everyKindBench() walks the Modules table. For each entry it builds a kyraxsim::ModuleSpec through moduleSpec() with firmware 160 and sets deviceType, the version string "V1.60" and stroke. It collects these in a vector and hands the vector to ethernetController(). The locals are called spec and specs, the same wording as the type and the helpers around them. That probably collides with, or at least reads like, other spec-named identifiers in this file or in code added alongside this work, and a compiler shadowing diagnostic is the likely cause.

I only rename the locals, to entry and entries. That keeps the logic identical and avoids renaming shared helpers that other call sites depend on. Renaming moduleSpec or the wider names instead would ripple through more code for no gain. I should grep whether anything nearby still expects the old local names. The existing tests that use everyKindBench() should pass unchanged, because the ModuleSpec fields and the ethernetController() input do not change. No new test is needed.